The watch thread pings the host window with a hand-rolled loop and a bare `Sleep` between pings. Every other wait in this end-to-end check goes through the shared waiting helper with a stated time budget. The ping phase should work the same way, with a clear overall limit.

In `watchWalk`, once the walk is under way I record the frame text. Then a `for` loop sends up to ten `WM_NULL` pings through `sendWithin`, each with a 1000 ms timeout. It sleeps 50 ms between pings and stops early if `walking()` turns false. The loop works, but its pacing lives in a raw `Sleep` inside the increment expression. Its worst-case length is implied rather than stated, and it sleeps once more after the tenth ping before cancel is pressed.

I'll move the body into a predicate for `e2e::waitUntil`, polling every 50 ms. The predicate returns true as soon as the walk ends. Otherwise it adds a successful ping to `watch.answers` and returns true once a local `pings` counter reaches ten. The budget is set explicitly as ten slow answers plus the gaps, 10 × (1000 + 50), plus `kPatience`, so a hung host cannot stall the thread without bound. I probably don't need the return value: the later checks read `watch.answers` and the timing of the cancel click. A test should still see at most ten answers, and pinging should stop once walking ends.